Cox-Stuart's data pass builds a temporary index, and that index goes to a folder Cox-Stuart does not choose. It should go in the data folder, or in the program folder while no data folder is set. It must be erased on every way out: success, refusal and cancel. It must never land in the current folder.

Today FIELDVALUES and COMPLETEROWS build a TTempIndex whose file name comes from TEMPFILE("NTX") with no folder given. The passes cannot say where the index should live, so Cox-Stuart cannot ask for the data folder. I will add a trailing cFolder parameter that defaults to "". It goes to TTempIndex and on to TEMPFILE("NTX", cFolder). FIELDVALUES passes it through to COMPLETEROWS with aAll left as {}. With the default, existing callers keep landing in the program folder. COX_STUART then passes kv::shell::NOW_DRIVE. A default argument is better than a separate overload because every other caller stays unchanged. The header comment should say that the index is erased when the pass ends, whichever way it ends. TTempIndex's destructor already erases its file.

A test should put the program, data and current folders apart. It should check that the index made on success sits in the data folder and no longer exists afterwards. A refusal for a small sample should also leave nothing behind, and a cancel should make no temp file. Finally the current and data folders should be empty, with no .NTX files in the program folder.